Windows that draw their own title bar have no close, minimise or zoom buttons among the painted pictures. The app needs a set for each of the three: red, amber and green discs in the usual traffic-light style. Each set needs an active face, a faded face for a window that is not key, a disabled face, a hover face and a pressed face. A cross, minus or plus should appear on the disc only when the pointer is over it, so the row stays quiet until it is needed. Without these, the custom title bar cannot offer the standard window controls.

The painter turns each Picture into pixels by switching on its Look. Each Look has its own drawing rules, and DrawGlyph draws simple line-art glyphs into a box. It already has a cross, a check and a dash, plus colours like kRed and kAmber. There is no Look for a window button, no green, and no plus or minus glyph. The header now adds Look::WindowButton, State::NotKey, Glyph::Minus and Glyph::Plus, and a macro that lists fifteen 14×14 pictures. The painter has to handle each of these, or they will come out blank.

I'll add a kGreen next to kRed and kAmber, with the colour picked from the glyph: a cross gives red, a minus gives amber, and anything else gives green. Passing the colour in as a separate field would mean changing Picture, and the glyph already says which button this is. Minus can share the existing Dash stroke. Plus is that same bar with a vertical one crossing it. For the disc, NotKey gets a grey outline and the wash fill, and Disable gets a grey outline on white paper. Press uses the colour darkened, and every other state uses the plain colour with no pen. I'll inset the disc by half a pixel so its edge isn't clipped. The glyph is drawn only for Hover and Press, in a much darker shade of the disc colour and inset further, so it stays readable on a 14-pixel disc.

A test should render each of the fifteen names and check a few things. The centre pixel of each button should be red, amber or green in its active face. The notkey and inactive faces should not be. Only the rollover and pressed faces should carry the darker glyph pixels.